When a copy fails because the disk fills up, the error reported for that file does not say the disk is full. The real reason gets replaced by a later one from dropping the unfinished file. The report should name the file, say it cannot be written, and keep the original cause.

In TFileCopier::Run, when Out.write returns fewer bytes than Got, the code calls Out.cancelWriting() first. Only then does it build the failure message from Out.errorString(). Cancelling discards the temporary file and probably resets or overwrites the device's error string, so what reaches Fail is the cancel's message and not the write error. The fix is to read errorString() into a local before cancelling and to use that saved text in the "cannot be written: " message. Building the message before cancelling would also work, but the cancel has to stay ahead of the Fail call and return. A comment should say why the order matters.

The RealDiskFullLeavesNoPartialFile test checks only that the error mentions "big file.bin". It should also require "cannot be written", so the test pins the write-failure path and not some other message about that file. The other checks stay as they are: the partial file and its temporary file are gone, and the earlier file remains intact. Checking the exact OS wording for a full disk would be brittle, so I leave that out.